Only the command-line runner can work out which board a flashing run actually used and whether that board was still attached after a failure. The road result itself carries just the raw node and port it opened first. Any other caller of the road gets neither the board's identity nor that "it left the bus" fact. Failure advice is tied to the command line for the same reason. The road's own result should say which board it ran on (the chosen one, or the one it found) and, after a failed conversation, whether a device with the IDs is still where it looked.

Today `RunRoad` builds its `DeviceAccess` from `s.Filter` and returns `FoundPath` and `FoundPort` from the device. The command line's `RunBoard` does the rest. It turns a chosen board into a filter with `FollowFilter`, names a board the road found by looking up what is on that port now, and after a `DeviceFailed` outcome checks whether anything is left to set `LeftBus`. Since that knowledge lives in the CLI, `BoardRecord` has to carry `Board` and `LeftBus`, and failure advice has to take a `BoardRecord`. I want the road to own it.

My plan is to pass the chosen board in through the setup as `RoadRunSetup::Board`. `RunRoad` then picks `where` itself: the user's filter when no board was chosen, otherwise `FollowFilter` of the board. `FollowFilter` moves next to `FindDevices` so the sequencer can reach it. The result starts with the chosen board. A small helper then names a found board. Its naming applies only when none was chosen and the device opened a path. It queries the found port when there is one, falling back to `where` on a device failure, and sets `LeftBus` from whether that query came back empty. A board found with no port keeps only its path, as before. One difference from the old code: the query also runs on success when the board was found on a port, so `LeftBus` gets set there too. That needs a look against the field's "after a failed conversation" meaning. `RoadResult` gains `Board` and `LeftBus`, and `BoardRecord` drops its copies. `RunBoard` shrinks to passing `filter` and `board`, and failure advice can move into the sequencer and take a `RoadResult`.

Tests should cover several cases. A chosen board comes back unchanged and is followed by port, else by serial. A board plugged in after the start is named by its node, its port and the identity now on that port. A found board without a port gets a path only. After `DeviceFailed` with the board unplugged, `LeftBus` is true, and it is false when the board is still present.